Today the toolbar's HTML and Word honorarium reports are filled only from the edited calculation. The offer's blocks and its totals (net, VAT, gross) never reach the printed document. The reports should be produced from the whole offer so that printed offers show those totals and expand the offer's blocks.

In TfrmMain the two print handlers, cmdPrintHonorarHTMLClick and cmdPrintHonorarDOCClick, pass *m_calculation to PrintHonorarHTML and PrintHonorarDOC. The report functions are being reworked to take an Offer. The Word path fills the calculation's placeholders through offer.calculation() and then the offer's three totals. The HTML path expands the template's blocks and then fills the offer's placeholders. So the handlers have to hand over *m_offer instead. Nothing else in these handlers changes: the WindowReportProgress around SetBusyState stays, and so does desktopAutomation for the Word report.

I'm assuming m_offer is kept in step with the calculation the user edits. Otherwise the report would print stale values, and that still needs a look. A template whose blocks don't pair up now fails with a named error and produces no document, so the busy state must still end. The Word test pins 99 progress steps instead of 96 and also checks that the totals are searched and replaced.